The program now reopens the last session, with its files, filters and marks, when it starts without files. When part of that session cannot be restored, for example a file that has gone missing, the user has no visible sign of it. The status popup should carry a short note about such an outcome next to the position. The note should go away once the user opens or closes files.

Right now TextWindow::statusItems returns the position item ("name : line : column") and the line count ("N lines (of M)"), or nothing off the rows, and then each source's non-empty fault. It has nowhere to put a message that belongs to the window as a whole rather than to one source. The reopening code in MainWindow probably collects missing files and similar outcomes, and it needs a place to report them. I will add a setNotice setter and a notice_ string member, and statusItems will append the notice after the faults when it is non-empty.

A notice that is simply replaced, with an empty string meaning none, keeps the window itself simple. The caller decides when it expires: openFiles and ID_CLOSE set it to the empty String, next to pendingTop_.reset(). A test should check that a set notice is the last item in statusItems, that an empty notice adds no item, and that opening or closing files clears it.